The synthetic evaluation clips for the beat tracker are too clean. Every hit lands exactly on the grid, and a clip cannot drop its drums partway through, so there is no way to test a breakdown where only held chords play and the beat stops. I want two things. First, clips where the drums stop for a stretch and then return, with that stretch reported as having no beat and no beats listed in it. Second, an option for human-like timing looseness on each hit, used on some of the steady clips. Without these, the benchmark never exercises two common real-music situations.

Right now `synthesise` handles each placed section in a single loop. It records a no-beat gap whenever the pause before a section is longer than 0.5 s and advances `previousEnd`. It pushes the section's beats and downbeats, mixes its drum hits at exact grid positions, and optionally adds the bass on beat one. The final gap to `total` is added late, after the gain shaping. Every section is assumed to have drums, so a stretch of chords alone can only exist as a pause, not as a section with its own bars and tempo.

I'm adding a `drums` flag to `Section`, which defaults to true. A drumless section needs three things. Its whole span goes into `noBeat`. It contributes no beats or downbeats. It gets no hits and no bass on one. The chords are probably rendered for the whole clip elsewhere, so they keep playing through the breakdown. That is the point, and it needs a quick check.

I'll split the loop in two. The first pass only builds `noBeat`. For a drumless section it pushes from `previousEnd` to the section's end and leaves `previousEnd` where it was. That means the next drum section's pause check pushes an overlapping interval from the same `previousEnd`. A breakdown at the very end overlaps the trailing check to `total` in the same way. Rather than special-case every combination, I'll sort the intervals and merge any that overlap or touch, within 1e-9. The trailing push to `total` moves into this first pass too. Only its position changes. `previousEnd` still ends at the last drum section's end. I should still look at whether the fade code depends on `previousEnd` or section order before I rely on that. A drumless section goes into `noBeat` whatever its length, while pauses still need more than 0.5 s. That seems right, because a breakdown is deliberate.

The second pass does what the old loop did, gated on `drums`. I'll keep `hits` empty for a drumless section, guard the beat loop on `drums && k < beats`, and add `drums` to the `bassOnOne` condition. That way the bar loop can stay as it is. It only needs to run without hits and without the bass.

For looseness, `ClipSpec` gets `jitter`, the standard deviation of each hit's timing in seconds. Every hit's time gets a draw from a normal distribution added to it. `std::normal_distribution` requires a positive deviation, so I'll build it with 1e-9 when `jitter` is zero. More importantly, I'll only call `late(rng)` when `jitter > 0`. That keeps the rng sequence, and so every existing clip, identical when jitter is off. The reference beats stay on the grid, since jitter is noise around the true beat. In `evaluationSet`, every other steady clip gets 0.008 s. The name gains "-loose" so results can be told apart, and `steady` takes the extra parameter. I'm also adding a "house-124-breakdown-chords" clip: eight bars of house, a six-bar drumless breakdown, then eight bars again, with chords on.

The tracker will probably find weak periodicity in chords that change every bar and may count through them. The localTempo and trimming changes elsewhere address that. The test should synthesise drums, a breakdown, then drums with chords on. It should assert that `noBeat` is non-empty and that no tracked beat falls more than 0.5 s inside the first interval. It should check that `pulsing` is false at the interval's midpoint and that beat F-measure against `clip.beats` stays at or above 0.9, which shows the beat is found again after the breakdown.